Decks from other office programs lose slide advances on conversion. LibreOffice drops the automatic advance on slides whose transition has no effect or that also advance on click. It can also keep a whole second that differs from the source. Those slides then end up on click or with the wrong length in the video. Every slide whose source package has an advance should play for exactly that time.

Today refine skips a shown slide when its ownTiming is zero or less (on click in the saved package) or when the source has no advance. It also leaves LibreOffice's value alone unless the floor of both values matches, on the view that only the dropped fraction needs restoring. So a bare p:transition with advTm="1500", which LibreOffice turns into on click, stays on click. A 3 s kept against a 2.5 s source also stays. I'm dropping both guards so the source's advance wins whenever it exists. The update still only happens when the value actually differs, and it still clamps to ShortestTiming, so a dropped advTm="0" becomes one frame. Slides without a source advance keep LibreOffice's timing, and the page-for-page mismatch still returns -1.

The header comment and the comment over refineTimings need rewording to say "or drops it". The unit rows "more than the fraction apart" and "on click in the package" flip to changed. I'll add rows for a dropped zero and for a hidden slide between dropped advances. An end-to-end test with mixed transition forms should check the video length and where each slide starts.